Every view class hand-writes its `typeName()` override as a string literal that repeats the class name, such as `CollectionView`. These copies can drift from the real class name through typos or renames, or when a subclass copies its parent's override. That would make diagnostics and descriptions misreport the type. I want one uniform way to declare a view's type name that always matches its class name.

Right now `CollectionView` overrides `typeName()` inline and returns the literal "CollectionView". Window, Control, Button, SearchBar, WebView, the IW screens and others use the same pattern. The name is typed twice, once in the class declaration and once in the string. Nothing ties the two together, so a rename or a copy-pasted subclass can quietly report the wrong name.

I'll use the shared `KIT_TYPE_NAME` macro from kit/base/TypeName.h. It takes the class token and generates the override, so the string comes from the identifier itself. That is less fragile than keeping literals or making each class spell out the override by hand. I'm choosing a macro over a template or RTTI because demangled names would depend on the compiler and would include the `kit::` namespace. Each header includes TypeName.h directly instead of relying on View.h to pull it in. The macro has to produce the same `std::string` const override, so `describeDetails` and callers are unaffected. A test should check that `CollectionView().typeName()` still equals "CollectionView", and that namespaced and non-namespaced classes give bare names.